The every-view load benchmark opens the sky plot, CN0 bars, track plot, height plot, INS status, range table and receiver status on the first port's tab, but it never opens the map window. That leaves out the heaviest view, which is a web page, so the GUI figures understate what a user with the whole workspace open really pays. The benchmark should also have the map in sight, on a page that needs no network, loaded before the measurement starts. The output should report whether that page actually loaded, so a run without the map cannot pass for a full one.

Today BM_MonitorEveryView triggers seven view actions, from actionSkyPlot through actionRecvStatus. For each one whose dock is hidden, it shows the dock. It then processes events, counts how many views are visible into views_shown, and measures for ZV_LOAD_SECONDS. The map window never appears, so its web engine costs nothing in the gui_ms figure. I want the map included as an eighth pair, actionMapWindow with w.pMapWindow, in the same views table. That way the existing show-and-count loop handles it without a special path.

The map needs more than being shown. By default it would reach for online tiles, and the benchmark must not depend on the network. So before the views are triggered, I check the map window's offline radio button, found by name as pRadioBDOfflineMap through findChild. That is the least intrusive choice: it drives the same control a user would. The alternative is adding a setter to the map window just for the benchmark. One risk is that findChild returns null if the button is ever renamed. For a benchmark I accept the crash as a loud signal, but it is worth remembering.

As I understand it, the page is only built on OnShow or on the first fix. If it is built on the first fix, page creation lands inside the measured window. So after processEvents I call OnShow myself, connect to the MapView's loadFinished, and wait up to 30000 ms for a successful load. MapView might return null if no view exists yet, so I guard the connect. I don't abort if the load times out. Instead a new counter, map_page_loaded, records whether it finished. A reader can then tell a full run from one where the map sat blank, and views_shown and map_page_loaded get a line in the header comment.

The web engine under offscreen needs environment setup before QApplication exists. Without a display, QT_QUICK_BACKEND should be the software backend. The Chromium sandbox refuses to run as root, which is common on CI machines, so I set QTWEBENGINE_DISABLE_SANDBOX and pass --no-sandbox --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS. I only fill these in when they are empty, so whatever the caller set is kept. Qt WebEngine also wants AA_ShareOpenGLContexts set before the application is constructed, so that goes in App() beside the other setup. The existing comment about never destroying the QApplication, because of the web engine's GL context, already fits this.

The includes grow by QRadioButton, QWebEngineView, utility (for the std::pair list) and the map window's header. While I'm there I move QEventLoop and recv_status_diag.h into alphabetical order. Formatting of a few lambdas, the nSeconds ternaries and the BENCHMARK registration follows the formatter. The benchmark target probably needs to link the web engine widgets module, which still needs a look in the build files.

For checking, the result I care about is views_shown reaching eight with map_page_loaded at 1 for both the 32-port and 64-port cases. I also want the logging counters unchanged in meaning. A run where map_page_loaded is 0 points at the environment, not the monitor, and the counter makes that visible.